Large reports hold many items, such as history entries, file names and downloads. Each item currently carries its count, text and optional path as separate strings, so memory use grows quickly once a search or a history listing returns many rows. Item texts should be stored compactly, shared across the whole report. Nothing visible should change: item rows, search result cards, the plain-text export and the search filters should show the same counts, texts and "show in Finder" buttons as now. Rows should still skip redundant updates when they receive an unchanged item.

Today `ItemRow` reads the item's fields directly. `setItem` compares `id`, `count`, `text` and `path` one by one to decide whether to skip an update. It then sets the count label, hides it when the count is empty, and runs `ReportDisplay::everySiteName` on the text. The show button's visibility follows `item.path.has_value()`, and the clicked handler dereferences `m_item->path`. `FindingCard::estimatedHeight` scans the items for any with a path to decide whether rows are button-height or line-height. All of this depends on `ReportItem` being a plain struct with public string members.

Those members are going away, because the texts are moving into compact storage owned by the report. I will switch to accessors. `count()`, `text()` and `path()` probably build a fresh `QString` on each call, so in `setItem` I read each one once into a local and reuse it. Where only presence matters, in the button visibility and the height estimate, I use `hasPath()` so no path string gets built at all. In the click handler I take `path()` into a local optional before calling `AuditModel::showInFinder`, and fall back to `std::nullopt` when `m_item` is empty. The skip check becomes `m_item == item`, which is false when `m_item` is empty. I still need to confirm that `ReportItem`'s equality compares the same things the old check did: the id, count, text and path by content, not by where they sit in storage.

The other users of `ReportItem` need the same move to accessors: the search card, the search filter, the text export, catalogue paths and the audit tests. A test should pin down three things. A row redraws when the text or count changes and does nothing for an identical item. The show button appears exactly when a path exists. `estimatedHeight` gives the same result as before.